In the window property dialog, the Variables button does nothing unless the caller has installed a handler, so an engineer opening the dialog without one cannot adjust the scale variables. When no handler is supplied, the button should open the scale editor on the window's variables.

Right now the btVariables_ click lambda calls OnVariables only when that callback is set and property_ and its Vars are non-null. Any other case falls through silently, so the button looks live but does nothing. Now that a scale editor exists and the scope windows are starting to call EditScales, the dialog should use it as the default. Callers that set OnVariables keep their own behaviour.

I'll check property_ and property_->Vars for null first and return early. Both branches need them: the callback expects Vars to exist, and EditScales dereferences it. Then I call OnVariables if it is set, and otherwise EditScales(this, *property_->Vars), with the dialog as parent. The file needs the scale editor header. A test should check that clicking Variables without OnVariables opens the scale editor over the property's list, and that a set OnVariables still runs instead.